The main window is still set up for a six-number game, although Lotto Max draws seven numbers. The title always reads "Lotto 7 / 49", even when the game on display is 7 of 52. The option spin boxes stop at six hits, and the cross sum only spans 21 to 279. A minimum can be set above its maximum, and the even and odd minimums can add up to more than seven. Clicking the "Aktualisieren" or "Berechnen" menu titles starts the action at once. Ctrl+A in a text field starts an update instead of selecting the text. Help fails silently when the manual is missing. All of this should fit the game and behave as users expect.

Today the constructor sets a fixed window title, "Torvanes Numerant for Lotto Max Lotto 7 / 49". The option fields are declared with bounds for six numbers: hits up to 6 and a cross sum from 21 to 279. The menu bar holds "Aktualisieren" and "Berechnen" as plain actions with Ctrl+A and Ctrl+R, so a click on the title runs the update or the generator. Those shortcuts also win over a field's own handling of the keys, which the current test pins with two triggers and no selection. Help hands the manual's path to the desktop without checking that the file exists.

The title should name the game that is actually shown. I'll compose it from the session's game: the game of the shown draw's date, or today's game when no draw is shown yet. It also has to follow changes, so I'll refresh it on drawChanged. The test should switch the game rules and expect "7 / 52" under AsPlayed and "7 / 49" under Classic. That probably relies on switching rules also emitting the signal that refreshes the title, which I still need to check.

The bounds follow from seven numbers. The smallest cross sum is 1 through 7, which is 28. The largest in 1..52 is 46 through 52, which is 343. Hits and the prime, even and odd minimums go up to 7. I'll change the numbers in the field table rather than clamp in the window, so saved settings and the generator see the same limits.

The paired fields should bound each other live, so that reversedPair() never reports a pair. Raising the minimum past the maximum should stop at the maximum. Lowering the maximum below the minimum should stop at the minimum. The minimum of the maximum field should follow the minimum field's value. I'll take the pairs from minMaxPairs() instead of wiring cross sum by hand, so the overlap pair is covered too. The even and odd minimums work the same way against the count of seven: setting even to 4 should leave odd a maximum of 3.

For the menu, clicking a title while exploring the bar must not replace the sheet or fetch draws. I'll make each title a submenu holding the existing action under the same object name and shortcut, so callers that look up "Aktualisieren1" or "Berechnen1" keep working. For Ctrl+A, I'll let text and number fields keep their own select-all and let the update shortcut act only elsewhere. That is probably done in the existing application event filter by looking at the focus widget. The line edit inside a spin box counts as a text field, and text edits count too, which is why those includes come in. For Help, a missing manual gets a prompt naming the file, and no URL is handed out.

The tests should check these behaviours. A missing manual should produce a prompt mentioning Numerant.pdf; once the file exists, Help opens its URL and shows no new prompt. Ctrl+A should select the text in the fields and trigger nothing, while on the tab bar it triggers the update once. Clicking each menu title should open its menu, and neither action should trigger. The shortcuts should still be Ctrl+A and Ctrl+R. The tests should also pin the spin ranges, the clamping against the default maximum of 250, the cross sum reaching {300, 343} in the options, and the even/odd limit. With the test fixed, reversedPair() should come back empty.